Two problems with the dbf command-line tool. First, `append` does not cope well when another process holds the table's append lock. It should wait a reasonable while for the lock and then add the whole batch of piped-in rows. If it still cannot get the lock, it should exit with status 3, print "append lock refused: <path>", and leave the table exactly as it was, with no partial batch and no changed record count.

Second, a table name given without an extension should open an existing lower-case `.dbf` rather than miss it. New tables should still get `.DBF`.

The tool's `append` reads rows from stdin and adds them under the append lock. If another process, such as a long-running program or a second tool instance, holds that lock, the batch needs a clear outcome. Probably today it either gives up at once or can end up with only some rows written. What I want is a bounded wait: a holder that lets go after about 0.3 s must not cause a failure, but one that keeps the lock for 2 s must. Only after the lock is taken do I read and commit all rows, so that a refusal leaves the record count and the bytes untouched. The refusal uses exit status 3 and the exact message "append lock refused: " followed by the path, printed on its own line. That keeps it separate from status 2 for usage errors and status 1 for table errors.

The name problem comes from how the extension gets added. A bare name probably always gets `.DBF` appended, so on a case-sensitive filesystem an existing `lower.dbf` is missed, and it may even be shadowed by a new upper-case file. Before adding the upper-case extension I should look for an existing lower-case file. Creating a table from a bare name keeps `.DBF`, so callers that rely on that form still get it.

For the tests I need a second process that takes the lock, prints "locked" as its first line, and holds it for a given time. I still need to check that the tool has a command for this, and add one if not. The tests then run one case where the lock is released in time and one where it is held too long. They check the dump, the header's record count of 3 through `info`, and the exact refusal text. The name test checks that no `lower.DBF` appears and that `fresh.DBF` does.